Every test class sets up and tears down the desktop test seams (message boxes, shell, and so on) by hand, and each does it a bit differently. The statistics test forgets some of them and leaves stale state behind. I want one shared start and end for every test, so no seam is missed.

Today the statistics test's init turns on test mode for BoiteMessage and Shell and clears both. Its cleanup only resets the application path with DefinirCheminApplication. Neither method touches the input box, the file dialog or printing. The other test classes repeat their own subsets of the same calls. The platform test, for instance, clears its seams in cleanup but never resets the path. So each test depends on whoever wrote it remembering every seam. I will put the setup and teardown behind Soutien::debutTest and Soutien::finTest in a shared soutien.h, and call those from init and cleanup.

QTEST_MAIN alone can't give every test the same start. I'll swap it for a project macro, PLANORAMA_TEST_MAIN, probably so process-wide setup lives in one place too. The other test files move over in the same way. Some of them now script answers explicitly where they used to rely on defaults, probably because an unscripted question no longer falls back to its default button under the shared setup. That still needs checking. The statistics cases should still pass once they run under the shared setup.